Drive enumeration asks libcdio for the device list, which probes the devices: a drive that hangs holds up start-up and --list-drives. It also misses CD drives not named sr*, such as an old IDE hdc. Listing drives should touch no device. It should cover every drive the kernel knows, including ones the user may not open, so the user learns why a drive gives no disc.

Enumerate today merges cdio_get_devices(DRIVER_LINUX), with each name resolved by realpath, and KernelCdNodes(sysBlock, devFolder). KernelCdNodes scans /sys/class/block for names of the form "sr" followed by digits and keeps those with a node in /dev. The libcdio call is the problem. It lists only drives the user may open, and it probably probes each device, so a hung drive stalls the listing. I am dropping libcdio here entirely rather than putting a timeout around it. The kernel's own files give the whole list without opening anything. sysfs gives the SCSI sr devices. The "drive name:" line of /proc/sys/dev/cdrom/info gives every drive the CD-ROM layer registered, whatever its driver.

KernelCdNodes therefore takes a cdromInfo path. It gathers names from both sources and splits the label's line on whitespace. It rejects names containing a slash, and "." and "..", so a name cannot point outside devFolder. It keeps only names that have a node, then sorts with DeviceLess and removes duplicates, because sr devices appear in both files. A missing file must simply add nothing. The test should cover: an sr node with mode 0 still listed, sda and srx ignored, hdd dropped because it has no node, and hdc, sr2 and sr10 each listed once and in order. It also needs a hanging emulated drive that --list-drives still lists quickly.